The control pad API has two look-ups, an exact one and a "no case" one. The "no case" one already behaves the same as the plain one, because both follow the rule of key names: the key's own spelling, else any ASCII case. The duplicate invites callers to pick between two things that do not differ. Keep a single look-up, have every caller and test use it, and keep the behaviour as it is today.

KXSUP_FindControlPadNoCase is a one-line forward to KXSUP_FindControlPad. That function already applies the rule of key names through findLine: the exact spelling first, else any ASCII case. Because of this, KXPKeyReader's noCase flag makes no difference, and its header comment says so openly ("whatever noCase says"). KXF_GetKeyNoCase calls the same look-up twice on a miss, once under each name. The import command and the fuzzer call the NoCase variant even though nothing hangs on it. I am removing the variant rather than documenting it: a second name for the same thing suggests the plain one is case-sensitive, and that is false.

The work is to drop the forwarder, the NoCase member, and the constructor argument of KXPKeyReader. The constructor becomes explicit, since it now takes one argument. Every call site that passes true or false has to change, and I still need to check those call sites across the project. KXF_GetKeyNoCase goes too, so whatever declares or uses it needs a look. In this test, the Find table now has one expected result per key instead of separate exact and noCase columns. The test should still pin down that "QUICK" and "quick" both hit, that "new_Width" returns "640", and that a prefix ("NEW"), a longer key ("NEW_WIDTHS") and a null key miss and set the value to nullptr.